The PNG decoder's tests build their fixtures with libpng's writer and zlib, and use libpng's constants and types throughout. They also measure memory peaks with code kept inside this one test file. So the tests are tied to the library the decoder happens to use today, and they cannot judge a decoder built on something else. Other test files cannot reuse the fixture or memory-peak code. I want the tests to describe pictures in neutral terms, with that shared code usable from other tests. I also want them to pin down more behaviour: how chunks other than the image data are handled, and that corrupted contents reach the decoder itself.

Today the test file includes png.h and zlib.h directly. Its Fixture struct uses png_uint_32, the PNG_COLOR_TYPE_* constants, png_color and png_color_16. The encode function drives png_create_write_struct through a setjmp frame. Hand-built chunks get their CRC from zlib's crc32, and deflate_zeros streams zeros through deflateInit and deflate. Memory is measured two ways: peak_rss_kib reads ru_maxrss from getrusage, and peak_virtual_kib parses VmPeak from /proc/self/status. All of this is local to the file, so every assertion is expressed in libpng's vocabulary, and no other test can reuse the writer or the measurements.

I'll move the writer into a shared test-support header and the peak measurements into their own header. The tests will then speak of a Picture (aliased here to Fixture) with a small Color enumeration, a TransColor, a zlib_zeros stream builder, and resident and allocated peak readings. Keeping the fixture's field names close to the old ones keeps the table of formats readable. Only color_type becomes color, and the values become Color::gray, Color::rgba and so on. The memory checks keep their meaning. The bomb and huge-size tests compare resident peaks against 32 MiB, and the huge chunk length test compares allocated (virtual) growth against 64 MiB. I'll reword the comment on that last test so it no longer presumes libpng is the decoder: a decoder may ask for a buffer of the declared length, and libpng does. The build target for this test probably needs to link the new support code, and it may no longer need libpng directly. I still need to check that.

The mutation test has a gap. It flips each byte of a valid picture, but a flip inside a chunk nearly always breaks that chunk's CRC. The decoder then rejects the input before its pixel logic ever runs, so the decoder proper is barely exercised. I'll run every flip twice, once as is and once with the CRCs recomputed, so that corrupted headers, palettes and zlib data really reach decoding. The test will first assert that each source picture decodes. I'll also add a second source picture that covers far more code paths than the 3 by 3 RGB one: a 5 by 5, 4-bit, Adam7-interlaced palette picture with a tRNS entry for each of its two colours. Its rows are 3 bytes each, so 15 bytes in all. On success, the only invariant remains that the pixel count equals width times height times 4.

A new test should pin down what the decoder does with chunks beside the image data, whatever library sits underneath. It takes a valid 2 by 1 grey picture and inserts chunks right after IHDR. That position is 8 signature bytes plus 12 bytes of chunk framing plus 13 bytes of IHDR data. An IEND is 12 bytes.

The expected outcomes are these. A missing or truncated closing chunk still decodes, and so does a tEXt chunk cut off after the image data, because nothing after the image data is read. A tRNS with a wrong CRC is ignored and the picture stays opaque, while a correct tRNS makes the value 7 transparent. A gAMA of 100000, which is linear, leaves the stored colours unchanged. An unknown critical chunk fails, and so does a chunk type that contains a non-letter.

These rows state the contract precisely: ancillary chunks other than transparency do not change pixels, and structural errors before the image data are fatal. The existing broken-input cases keep their meaning, just written with Color::gray and zlib_zeros. The side-limit table keeps its rows and only switches to std::uint32_t widths.